The UI test binary sometimes quits at startup with "no display (run under xvfb-run)" even though a display exists. It happens when other test processes connect to and leave the same X server at the same moment. Startup should get past these brief failures, so parallel test runs stop failing at random.

Today `main` sets up a private TMPDIR, installs a fresh `wxApp` and calls `wxEntryStart` once. On failure it prints the no-display message and returns 1. The failure is probably transient: the X server briefly refuses a connection while other test processes open and close theirs, and a second try a moment later gets through. Forcing the test runner to run UI tests one at a time would lose parallelism to hide a short race, so I retry at startup instead.

I make up to 5 attempts and sleep 400 ms before each retry. I have to call `wxApp::SetInstance(new wxApp())` inside the loop, because a failed `wxEntryStart` deletes the instance. If no display is running at all, the program still fails after the last attempt with the same message and exit code 1, only a little later. I add `<chrono>`, and I still need to check that `<thread>` is reachable for `std::this_thread::sleep_for`. It is hard to test this directly. Running the UI suite repeatedly in parallel under one xvfb should show the random startup failures are gone.